Every benchmark binary hard-codes its iteration and repetition counts and runs its own main. Because of this, there is no quick way to do a short smoke run or pick how many runs to take, and each binary handles its arguments its own way. The full-repaint gallery benchmark should honour the same shared run-count and run-selection behaviour as the others.

Right now main in the gallery benchmark registers one BM_FullRepaint1280x800 benchmark per gallery window. Each uses manual time, a fixed Iterations(3) and millisecond units. Then main calls benchmark::RunSpecifiedBenchmarks and Shutdown itself and returns 0. This means it ignores whatever shared policy the other benchmark binaries now follow. In the child-process helper, the Initialize, ReportUnrecognizedArguments and run sequence is being moved into a common BenchmarkMain. The other benchmarks wrap their counts in kv::bench::Runs.

I will include bench/bench_main.h, pass the 3 through kv::bench::Runs(3) and return kv::bench::RunChosenBenchmarks() instead of running and shutting down by hand. Copying the Initialize and argument check into this main would be easy. But then the policy would live in two places, so it is better to defer to the shared entry point.

I need to check that RunChosenBenchmarks still calls Initialize if this main does not. The registration happens in main before the run, so ordering matters. A test should pin that a reduced run count still registers one benchmark per window and exits with the shared code.